When a stage's Gek count reaches the size of the enemy table, walking slots 1..count can run past the table's last slot. Counts that large should stop at the last slot. The state dump should also list each enemy kind's count and its slots, so tests can check enemies.

Right now the Gek code's Count returns g.stage.GekCount unchanged. Anything that walks slots 1..count then trusts the stage data to stay below kEnemySlots, and a larger count probably indexes past the table. I want one shared helper, SlotsInPlay, that returns the count when it is below kEnemySlots and kEnemySlots - 1 otherwise. Every kind can then clamp the same way, not each with its own check. The boundary is a count of exactly kEnemySlots, which has to stop at the last slot. Gek's BodyMotion has its own state-9 "falling out of the picture" block, and other kinds probably need the same thing. So I am moving it into DropOutOfView. Once Y reaches CameraY + 580 it zeroes Vy, sets Gone, pins Y there and reports that it fired. The caller only applies gravity when it did not fire.

Both helpers belong in the shared-helpers header next to NearAHero. Separately, the state dump gains the remaining combo fields and a per-kind enemy section. That section reports each raw count but bounds its loop by kEnemySlots itself. Tests should pin down three things. First, a Gek count of kEnemySlots or more visits only up to the last slot. Second, a state-9 enemy ends with Gone set and Y at CameraY + 580. Third, it keeps falling while above that line.